The libsndfile sound filter accepts whatever libsndfile can open, not only the formats it is meant to serve. Any container libsndfile recognises is claimed, both when the filter is asked whether it can read a file and when it is asked to open one. The filter should handle only WAV (RIFF or RF64 WAVE), FLAC and Ogg streams, and should refuse everything else before libsndfile decodes any of it. That keeps the set of formats this filter takes small and predictable, and it leaves other files to whatever else may read them.

Today `CanReadFile` and `Open` check only for a null stream and then call `sf_open_virtual` on it. libsndfile probes every format it knows, so any container it can parse gets through, as long as the result has at least one frame and is mono or stereo with a rate in range (`Playable`). The header comment even says "whatever it reads". The cause is that nothing limits which of libsndfile's decoders the bytes reach.

One fix would be to open the file and then reject it by the format field in `SF_INFO`. But by then libsndfile has already parsed the bytes with the decoder of some other format, and the aim is that those decoders never see them. So I will sniff the first 12 bytes myself, before `sf_open_virtual` is called. The file must start with "RIFF" or "RF64" and have "WAVE" at offset 8, or start with "fLaC", or start with "OggS". I will put this in one helper and use it in both `CanReadFile` and `Open`, so that the two can't disagree. The header comment has to change to say the same.

The check reads from the stream that libsndfile will read next, so it must put the stream back where it found it. I will take `GetPosition` first, read with `ReadCounted`, and seek back to that position whether or not the read filled the buffer. A stream shorter than 12 bytes must not match on zeroed buffer contents, so each tag test requires that the count actually read covers its offset plus 4. An Ogg stream can hold a codec that libsndfile doesn't decode. In that case `sf_open_virtual` or `Playable` still rejects it as before.

Tests should cover these cases. WAV, FLAC and Ogg Vorbis files must still be reported readable and must open and play. A container that libsndfile would otherwise accept, such as AIFF, must get 0 from `CanReadFile` and 1 from `Open`. A stream of fewer than 12 bytes must be refused. After `CanReadFile`, the stream must be at the position it had before the call.